Every response gets a Date field, and building it is slower than it needs to be. The default value goes through local time and a time zone conversion just to end up in GMT, and the HTTP text is formatted from scratch on every call, even though it only changes once a second. Date headers should cost less per response and still produce exactly the same text for every value, including unusual ones.

Right now `TDateField`'s default constructor takes `NowLocal()` and turns it back into GMT with `LocalToGMT`, which means consulting the time zone on every response. `GetValue` then calls `DateTimeToHTTPText` on each call. The clock change is simple: a `NowUTC()` that reads the system clock and counts milliseconds from the Unix epoch. It should agree with `LocalToGMT(NowLocal())` to within a couple of seconds across several zones, and a test should check that. For formatting, a per-thread cache keyed on the second avoids both locking and repeated formatting.

The risky part is the cache key. It has to be the same second that the formatter would print. So I round to milliseconds first with `llround(value * 86400000)`, matching what decoding does, and then take the floor division by 1000. That floor has to handle negative values correctly, because dates before 1899-12-30 are negative. Values that are not finite, or whose magnitude exceeds 1e7, skip the cache and go straight to the formatter, so the conversion to `int64` cannot overflow. A test should compare `GetValue` against `DateTimeToHTTPText` on a sequence that goes back and forth in time. It should include 0.9996 of a second, which rounds up into the next second, tiny offsets below a second boundary, and negative dates, so that a stale cached text would be caught.